The check-mode entry point is called `run_check_test` and lives in a header named after it. That name is vague: it does not say the routine runs one Fermat test of N = k*b^n + c. The routine and its header should be renamed to say so. Behaviour stays the same.

Today `run_bench_tavik_full` validates the arguments and builds the `RepresentationPlan`. In check mode it then hands `{k, b, n, c, witness}`, the plan and the entry time to `run_check_test`. Otherwise it calls `run_benchmark`. The header comment on that routine already describes it as one Fermat test with the witness, so "check test" only restates the mode flag. I want the function and its header to carry the Fermat name. Folding it into the bench function is not an option, because that function should stay a thin dispatcher.

The rename touches three places: the header declaration, the definition in the moved source file with its self-include, and the include and call site here. Anything else that includes the old header or calls the old name probably needs a look as well, and so do the build lists that name the source file. The signature, the argument order and the benchmark branch stay as they are. No test should change beyond the rename. Building and running one check-mode invocation should still show the same result, which confirms that only the name moved.